The source tree has no consistent formatting. Some files put gtest first and the header under test among the project includes, others differ. Trailing comments use one or two spaces, or are column-aligned by hand. Template declarations and long argument lists wrap in different ways from file to file. The netlink socket test file shows all of these problems.

I want the whole tree in one mechanical style with no change in behaviour. Reviews should then show only real edits, and anyone running the formatter should get a clean result instead of unrelated noise.

The netlink socket test file currently opens with the gtest include, then the Linux netlink and socket headers. "Loopback.hpp" and "Socket/NetlinkSocket.hpp" are grouped together further down. The trailing comments on WalkCase::payloadLengths, the five-second timeval limit, the loopback ifi_index and the closing namespace brace all use two spaces before the slashes. Most WalkCase entries in the INSTANTIATE_TEST_SUITE_P table pack the build lambda, the expected result and both vectors onto one or two lines. The range-for over the two forged datagrams also runs past the width the rest of the tree keeps to.

Nothing here is broken. The problem is that the files were formatted by hand, each in its own way. The other files show the same drift: aligned comment columns in the SHA-1 context and SPI records, `template <typename Satisfied>` on its own line in Event, and a sendCommand declaration wrapped at a different point. Fixing this one file by hand would only add another variant. I would rather apply one formatter configuration to every file at the same time and keep its output exactly as produced.

The include order is the one rule that is more than cosmetic. Putting the header under test first, on its own, before gtest and the system headers, means each test file checks that its header compiles by itself. The other socket test files get the same treatment: UnixDomainSocket, TcpListener and TcpStream each move their own header to the top. In the TcpListener file, gtest then falls into alphabetical order after arpa/inet.h. "Loopback.hpp" stays in the project group in every case. Any file that only compiled because of an include earlier in the list would fail at this step, so a build of everything is the check.

The WalkCase table needs a careful look. Except in EmptyDatagram, the formatter puts every field on its own line. Most entries keep the lambda inline after the name. "OddLengthsAreFollowedAtTheNextMultipleOfFour" is the exception: its body is too long, so the name moves onto a fresh line and the lambda body gets its own block. That is longer, but every expected result and every handled and payload-length vector outside EmptyDatagram now sits on a separate line, which makes the cases easier to compare. I should check by eye that each of the twelve entries keeps the same order of name, build, result, handled and payloadLengths. Reflowing must not move a value into the wrong field. The `{}` for "checked when not empty" payloadLengths is easy to misplace.

The rest follows the same rules. Comments are re-aligned in MonotonicTimer, DeadlineTimer, the SPI structs and I2cTransferOptions. The template declaration and definition in Event are joined onto one line. The base64 shift expression and the LambdaMethod constructor call in the test tree are re-wrapped. Only whitespace and line breaks change, apart from the moved include lines. No token is added or dropped.

For verification, the whole project should build, and the full test suite should pass with exactly the same set of tests. The NetlinkWalk instantiation should still list every case name unchanged, because test names come from WalkCase::name. Running the formatter again should produce no further edits. A check for that in the build or in review would probably keep the tree from drifting again.